When reading a settings file fails with FileStatus::TooLarge, the message always says the file is "larger than N MB". When the real failure was running out of memory, that text is misleading. The user should see the actual out-of-memory reason.

ReadProblem turns a FileResult into text for the user. For FileStatus::TooLarge it always builds "larger than" plus kMaxSettingsBytes shifted right by 20 plus " MB". It ignores r.error. The reader probably also reports TooLarge when an allocation fails, with r.error set to ENOMEM. In that case the size text is wrong and sends the user looking at file size. The smallest fix is to check r.error inside the TooLarge case and return std::strerror(ENOMEM) when it matches. The NotAFile case already picks its text from r.error this way, checking for EISDIR. That keeps callers and the status enum as they are. Adding a new status would be a bigger change.

Any other error value, or zero, still gives the size message. It is worth a look whether the reader really sets ENOMEM alongside TooLarge. A test should pin down both results for TooLarge: ENOMEM gives strerror(ENOMEM), and error 0 gives the MB text. While I'm here I'll drop the unused <cctype> include and a stray blank line.